The sound module's header says the sound server connection is made "in the background", and that connect() starts connecting "in the background". That wording is vague about which thread does the work. The comments should say plainly that the connection is served by a thread of its own, so readers know which threads touch the module.

The header's opening comment says the module keeps one connection to the sound server, made in the background. The comment on SoundDevice::connect says it starts connecting in the background. Neither says what "background" means. The accurate picture is a connection served by a thread of its own: the lock in ModuleSoundDevice keeps that thread and the program's apart. Readers reasoning about thread safety need that stated, not hinted.

I am only rewording comments here, not touching the interface. The opening text will say the connection is served by a thread of its own. For connect() I drop "in the background", and "Returns at once; safe from any thread" stays as the promise callers rely on. The same vague phrase appears in other comments, the start-up note in main and the comment on the lock, and the module loader's note about what stays loaded still names libpulse. Those need matching edits. No test can pin a comment, but any existing check that connect() returns without waiting for the server should still pass.